The test helper for temporary directories exposes its accessors as lowercase path() and file(), while the helpers used alongside it, such as the PHP and FTP test servers, use capitalised names like Host(), Url(), DumpFile() and HomePath(). Test code that mixes them reads unevenly, and writers keep guessing which spelling applies. The accessors should be renamed to Path() and File(), and every test that uses them should be updated. Test behaviour must not change: the same directories and files are created and checked. The point is a single naming style across the test helpers.

In this loader test file the temporary directories are used all over. The Site fixture holds two of them, web and vendor. Its constructor builds the work folder under web.path(), writes the controller script under vendor.path(), and starts a PhpServer over each. Archive makes a scratch TempDir, uses src.file() for every member's location, and points tar at src.path(). The test bodies then read and check files through site.web.path() and site.vendor.path(). Next to these, the same lines call site.vendor_server->Host(), php.Url() and php.DumpFile(), so the lowercase TempDir accessors are the only ones out of step.

The cause is plain naming drift. Nothing is broken at runtime. The fix is to give TempDir the capitalised names Path() and File() and move every caller over. I could keep the lowercase names as thin aliases so that callers can be migrated gradually. I would rather rename outright and let the compiler point at every caller I miss, so that two spellings do not live on side by side. The other test files that build installers and config-file fixtures on TempDir change at the same time: dir.file("bin"), dir.file("site/..."), local.path() and the rest. Any shared helper that takes a TempDir, such as NewTestInstaller, still needs a look in case it calls the accessors itself.

The rename has one real trap: not every lowercase path in these files belongs to TempDir. In Archive, std::filesystem::path(src.file(...)).parent_path() wraps the result in the standard library type. That constructor stays exactly as it is, and only the inner src.file becomes src.File. In the installer-context tests, entry.path() on a directory_iterator entry is std::filesystem's accessor and must also be left alone, even though dir.path() in the same loop changes. So a blind search-and-replace is out. Each edit has to sit on a TempDir receiver: web, vendor, src, dir, local or site.web and site.vendor.

A few plain strings look similar but are not calls, and they stay untouched. The work member of Site is an ordinary std::string built from the directory's path, so uses like work + "/tmp" need nothing. The same goes for the local work strings in DeleteRequestRemovesOnlyListedDownloads and in the network check. Literal paths such as "/tmp/qvt-absolute-entry.php" are not TempDir calls either.

Every assertion keeps checking the same thing. The loader lands at shop/quorbix/loader.so with content "ELF". The queries file records cmd=info&uname= and &gzip=1&attempt=0. Emptying the loader folder reports "emptied 2" and leaves shop/index.php alone. The failure cases leave outside.php and shop/quorbix/a.so absent and the work tmp folder empty. The delete request removes only download.vendor.invalid.tmp and keeps keep.tmp and shop/outside.tmp. None of these values or messages changes.

No new test is needed, because the work is purely a rename. What pins it down is that the whole test tree compiles against the renamed helper with no lowercase aliases left. After that, the existing suites (the loader transfer, the failure tokens, the delete request, the installer context, the config-file tasks and the network checks) should pass unchanged. A compile failure anywhere in the tree would mark a caller I missed. Touching a std::filesystem path call by mistake would also show up as a compile failure, since neither std::filesystem::path nor a directory entry has a Path() member.